The program now reads a settings file for teachers and parents, and the command-line test suite does not yet cover it. Three things need pinning down. A `--settings` option opens the settings window, so it has to count as an option that opens a window and has to show in `--help`. A bad value in the settings file has to be reported exactly once on standard error, naming the file, the section, the key and the value, while the learner's window still opens. A run with no settings must leave the user's home untouched.

Today runWithoutDisplay starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so any attempt to open a window on X11 ends the run at once. It still inherits the tester's whole environment, including XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Now that the program reads teacher settings at startup, every existing test would pick up whatever vivaruv.conf sits in the developer's own configuration. A bad or unusual file there could add lines to standard error and break the checks that expect it empty.

So the helper should point the configuration search at a folder the test owns. I'll give it an optional settingsFolder argument. When none is given it falls back to a static QTemporaryDir that lives for the whole run and stays empty. XDG_CONFIG_HOME becomes folder/home and XDG_CONFIG_DIRS becomes folder/etc, so both the user file and any system-wide file are looked for only there. I could instead point HOME somewhere empty, but the XDG variables take precedence where they are set. Setting them directly is both narrower and clearer.

For the refused value I write home/vivaruv/vivaruv.conf with "[Run]\nProblems=1000\nShowRightAnswer=true\n". That is one bad value next to a good one. I run the program with -platform offscreen for 2000 ms. It should still be running at the end, because the learner's window opened on the offscreen platform. "Problems" should appear exactly once in standard error, which catches a message printed once by the parser and again by the window. The full line should read: "vivaruv: <path>: [Run] Problems=1000: not a whole number from 0 to 100; it is left out." On Windows, QSettings keeps a user's settings in the application data folder, which no environment variable moves, so that test is skipped there.

The second test checks that nothing gets written. With HOME set to a fresh temporary folder and the XDG home variables removed, Qt and the program fall back to paths under HOME. XDG_CONFIG_DIRS and XDG_DATA_DIRS are pointed inside it as well. After two seconds the process is killed and the home folder must be completely empty, hidden entries included. This catches a QSettings sync that creates an empty file, a records folder made too eagerly, or a cache directory Qt makes on our behalf. I don't reuse runWithoutDisplay here because I need HOME itself to be the observed folder and want no XDG home variables at all. On Windows this test probably still passes as a weaker check, since nothing written to the application data folder would land in HOME.

The existing data tables need two additions. opensTheWindowOnlyForQtOptions gets a row saying --settings opens a window, because it must reach the GUI rather than answer and exit. The help strings must contain "--settings". The command-line parser now registers "settings", and also an "export" option that I leave for its own tests.

The includes grow by QDir, QFile and QTemporaryDir. Writing the conf file goes through QTemporaryDir::filePath and QDir().mkpath, so a failure to create the folder shows up as a QVERIFY failure and not as a confusing missing message.